Tests can only build patches through the C++ builder. They cannot start from patch-language text, and they have no easy way to run a command-line tool and inspect what it prints. We want tests that compile patch text and render it, and tests that drive tools end to end through a scratch directory. That would cover the language and its tooling the same way the engine is covered.

The shared test helpers today build patches through PatchBuilder, render them, and step probes. Nothing in them understands the patch language. I want three additions. The first compiles text through patchlang::CompilePatchText, naming it "test.patch". It copies the image and header into a BuiltPatch so the existing Render helpers work unchanged. On a compile error I call ADD_FAILURE with the compiler's message rather than asserting, so the caller still gets a value back, which is an empty patch. The header comment has to say so.

The second gives a fresh temp directory, keyed by name and pid and wiped first, so reruns start clean. The third runs a shell command through std::system. It redirects stdout and stderr to per-call temp files, which use a serial counter so calls don't collide, then reads the files back and deletes them. It returns WEXITSTATUS, or -1 when the command did not exit normally. The helper file must link against the patchlang compiler, and that build dependency probably needs adding.